The exact-binding tests decide which cases to refuse or skip by listing backend names, so each rule must name a native backend and its ODBC twin separately ("sqlite" and "odbc_sqlite", "mysql" and "odbc_mysql"). A new backend that speaks one of these dialects is silently left out. The tests also build statements in a way that no longer fits how statements are created. The tests should key these rules on the SQL dialect, whether native or behind ODBC, and build statements the same way the other connector tests do.

Right now each ExactCase has refusedOn and skippedOn as vectors of backend names. check() runs std::find over them against backend().name, and that is the only reason the file includes <algorithm>. The UInt64 case lists "sqlite" and "odbc_sqlite" as refusing, and the UTF-16 case lists "mysql" and "odbc_mysql" as skipped. The rule these entries express is about the dialect, not the backend: SQLite cannot hold 18446744073709551615 whether it is reached natively or through ODBC. Naming backends spreads one fact over two strings, and any other way of reaching the same database would not be covered.

Every list in these cases is really one dialect, so I'm making refusedOn and skippedOn plain const char* values that default to "". The checks become dialect() == c.skippedOn and dialect() == c.refusedOn. The default "" never equals a real dialect, so cases without a rule still run everywhere. I'm keeping the aggregate's field order, so the UTF-16 case's empty list turns into a second "" in front of "mysql". I could keep a vector of dialects, but no case needs more than one, and a single string reads better in the case table. If a case ever needs two dialects, the field can grow back into a list.

The MariaDB leak guard tests backend().name == "odbc_mysql". Under the new rule it becomes dialect() == "mysql". This is not the same condition. With bulk on, kLeakChecked set and the date-time case, it now skips the native MySQL connector too, not only the ODBC driver, so that combination loses a check under the leak checker. The comment blames libmaodbc. I should confirm the native path doesn't need this skip. If the native path turns out to matter, I should tighten the condition with kind() rather than go back to backend names.

The second part is statement creation. Elsewhere NewStatement now takes a session and a connector: record-set code calls NewStatement(on, ConnectorOf(&on, std::string())), and the property reader passes use.connector(). The old one-argument NewStatement(session()) from exec/new_statement.h no longer fits. I'm moving ExactBinding off ConnectorTest and onto the table fixture, which the statement-repair tests are switching to as well. That fixture provides newStatement(), along with makeTable, run, markers, kind and dialect. So insertBoth, BindingOwnsItsValue and SqliteDateTimeReadsBackWhole all call newStatement(). SetUp still calls the base SetUp first, returns on skip or fatal failure, and then sets the zone for PostgreSQL. The includes change from connector_fixture.h and exec/new_statement.h to table_fixture.h, and <algorithm> goes away.

Other files need the same work: the statement-repair tests move to the table fixture, and the record-set tests move to an opened-session fixture. Anything else that uses the old one-argument NewStatement or names backends in case tables should get the same treatment. I still need to check that the table fixture's dialect() reports "sqlite", "postgresql" and "mysql" for ODBC backends too. If it reports something ODBC-specific, c.columns.at(dialect()) would throw before the refusal on odbc_sqlite is even checked.

For verification, the existing tests cover it if they run on every backend. The UInt64 case must still be refused with a message naming 18446744073709551615 on both native SQLite and ODBC SQLite. The UTF-16 case must still be skipped on both MySQL routes. The other cases must read back exactly everywhere, in both the single and the bulk variants.